Three accessible wrappers for custom widgets each carry their own identical copy of the read-only text interface: the quiet status panel, the color list and the time-picker segments. The only real difference between them is the string they expose. Keeping the same dozen no-op or trivial methods in three places invites drift. The goal is one shared read-only implementation, so that each widget only supplies its shown text and screen readers see unchanged behavior.

Right now TQuietPanelAccessible derives from QAccessibleTextInterface and spells out every method itself. Selection reports nothing, and cursor and selection setters do nothing. text() takes a slice of the panel's text with mid(), characterCount() gives its size, characterRect is empty, offsetAtPoint returns -1, and attributes is empty. The color list and the time-picker segment have the same block almost word for word, built on their own Shown(). The color list also overrides selection() and selectionCount() so that its shown line counts as selected. I want to pull this into a base class in a shared dialogs header. It will have a pure virtual Shown() and default implementations that are written in terms of Shown(). The panel's private Text() then becomes an override of Shown().

Sharing a mixin beats a helper function because each class still has to satisfy QAccessibleTextInterface. A base that derives from it lets every subclass inherit the overrides and replace only what differs. The color list keeps its selection methods for that reason, so those have to stay virtual in the base. The base's defaults must match the current code exactly: zero selections, cursor at 0, offsetAtPoint -1, empty rects and attributes. The panel also needs the new header included. Tests should check that text(start, end) and characterCount() still track the panel's text after it changes, and that selectionCount() is still 0 for the panel.